The lossy LZW encoder in the GIF writer treats only the transparent index as untouchable. Every other palette entry may be swapped for a nearby colour to lengthen a string, and dithering error may flow into or out of it. For captions this smears the fill and outline colours, so text comes out speckled or fringed even when the quantizer placed those colours exactly. A frame should be able to name colours (0xRRGGBB) whose entries behave as the transparent one does. Their pixels keep their index and pass on no error, and no other pixel is moved onto them, so captions stay crisp at any lossy level.

Today the encoder keeps one special index, transparent_. Three places test against it. find_neighbours skips it when it gathers the entries within the reach, substitute refuses a child whose last index is it, and the encode loop checks it twice. It does not try substitution when the next pixel is transparent, and it spreads no error from a pixel written as transparent. The reach and transparent index are cached per frame in encode, and neighbour_count_ is reset when either changes. take_colours also resets it on its own. It refreshes the Lab colours and clears neighbour_count_ only when the table differs.

The frame is going to carry a span of kept colours, given as RGB values, not indices. I will map them to entries, because the same colour could appear at several table positions, and every entry showing a kept colour should stay. So I want one per-entry flag, stays_. It marks the transparent entry and any entry whose RGB from table_ matches a kept colour. Each transparent_ check then becomes a stays_ lookup. That is cheaper than searching kept_ inside the hot loop, and it keeps one rule for "this entry never moves and never moves others." For entries used as indices, stays_ is an array of 256 flags, so stays_[next] and stays_[got] are direct. transparent_ is -1 when there is none, and e == transparent_ then matches nothing.

stays_ depends on the table as well as the frame settings. take_colours will report whether the table changed, and a new take_frame takes that result together with the frame. It recomputes stays_ and clears neighbour_count_ when the table, the reach, the transparent index or the kept list differs from the cached copy in kept_. The kept list has to be copied, because the span's storage belongs to the caller and may not outlive the frame. I compare with std::ranges::equal. One subtlety: take_colours used to fill neighbour_count_ with -1 itself, and it no longer does. That is fine only because take_frame receives new_colours and resets in that case. Otherwise stale neighbour lists for the old table would survive.

The alternative is to let the caller mark kept pixels and skip them per pixel. I reject it because the encoder also has to keep other pixels from landing on those entries. That is a property of entries, not pixels, and find_neighbours already works per entry.

Other parts must agree. The palette side has to guarantee the kept colours are present exactly, or there is nothing to match. The quantizer gains set_kept_colours, and the standard-colours path reserves entries for them and writes their pixels onto those entries. The lossy encoder only honours whatever exact matches it finds. Entries at or above table_entries_ are never examined, since the loop in take_frame and find_neighbours runs only to table_entries_. Stale true flags past that point are harmless, because indices come from pixels within the table.

Tests should pin down four things. A frame with a kept colour and a high lossy level decodes with every pixel of that colour unchanged. No pixel of another colour decodes as a kept colour. Two consecutive frames with the same table but a different kept list give different, correct results, which checks the cache invalidation. An empty kept span reproduces today's output byte for byte.